Working with a folder of tens of thousands of reports is slow. On every run and every refresh the program reads the folder's directory listing file and checks whether it still matches the folder. Merging newly added reports into the listing also takes longer than it should. Both jobs only need the file name from each listing line, yet they take longer than that should cost, and the listing file itself is read slowly. I want these paths to be fast enough for large folders. The results must not change: the same stale verdicts, the same merged listing, and the same failures on malformed lines.

Today every consumer of a listing line goes through ParseLine. It clears all of info.Columns, trims the line, and parses and range-checks the date and time fields. It then takes the name field, converts each column to a QString with FromAnsi, encodes the report date and time, and converts the name with FromNativePath. IsDirectoryListingStale and the loops in MergeIntoListing discard all of that except the string_view name. They then upper-case it and count it in an unordered_map, or compare it with the added file's name. With tens of thousands of lines per check, most of the per-line cost is QString construction that nobody reads.

I split the fixed head of the line into its own step. It trims, parses and validates date and time, and takes the name field, leaving the remaining view positioned at the columns. ParseLine calls that step and then does the column and conversion work, using the DateTimeParts the head produced instead of re-encoding from the separate optionals. A thin ParseLineName calls only the head, and the staleness check and both name checks in the merge switch to it. The date and time checks stay in that shared step, so a line with a bad date still makes the listing stale or the merge give up, exactly as before. One thing I still have to look at is the column loop in ParseLine. If it can reject a line with too few columns, then ParseLineName is slightly more lenient than before. A line with a valid head but short columns would no longer mark the listing stale. I need to confirm that the column loop tolerates missing columns, or accept that difference deliberately.

ReadListingLines builds the whole text through istreambuf_iterator, which goes through the stream buffer one character at a time. I replace that with reads into a 64 KiB stack block, appending gcount bytes each time. The loop condition must be read carefully. The last, short read sets failbit, so read() tests false, but gcount is still positive and the tail gets appended. The following read yields zero and ends the loop. A read error stops the loop the same way, returning whatever was read. The old iterator did much the same, so I don't expect a real change there. The line splitting on CR and LF afterwards stays as it is.

In MergeIntoListing, each added file rebuilt the whole type request through BuildTypeRequest with RequestContent{true, true, true} and set the same temporary OutputPath. I build that request once before the loop and copy it per file, setting only ReportPath. This relies on TReportViewerRequest being a plain copyable value with no per-call state, which is worth a look. There is also a small ordering difference. A failure to build the request now gives up before the loop even when addedNames is empty, where before nothing would have been attempted. That only matters if the merge can be reached with no added names, which I should check at the caller.

The mutable TDirectoryListingInfo locals in both functions become unnecessary and go away. ParseLine keeps its signature for the callers that do need the columns, so nothing outside this file has to change for the parsing split.

Tests should pin down that ParseLine and ParseLineName agree on which lines they accept and on the name they return. That includes bad dates, an hour of 24, a minute of 60, and a missing name field. They should also show that ParseLine still fills columns, FileName and ReportDateTime as before. For reading, I'd cover an empty file, files smaller than, exactly equal to and larger than the 65536-byte block, and CRLF endings split across a block boundary. For the merge, I'd cover several added files, checking that each temporary listing names its own file and that the result matches the previous behaviour.